Right-clicking a maximum to put the cursor on it works in ordinary mono view, but not in the cross-eyed or wall-eyed side-by-side stereo modes. There the picture is split into two half-width views, each drawn with its own projection, yet a click still picks through one set of matrices and viewport taken from the whole frame. The cursor lands somewhere other than the peak the user clicked. In either half, in both side-by-side modes, a right-click on a drawn maximum should place the cursor on that maximum, as it does in mono view.

Today CVyrView::OnRButtonDown copies m_lastModelView, m_lastProjection and m_lastViewport into the pick matrices and works out the GL row as viewport[3] - y - 1. Those are the values stored from the last repaint. In side-by-side mode, SceneRenderer::DrawSideBySide loops over kEyeLeft and kEyeRight. It sets a half-width viewport from SideBySideViewport and renders each eye with its own projection. Afterwards it resets the viewport to the full width and height. So whatever the view reads back afterwards does not match either half. A click in the right half in particular is mapped as if the whole window were one view, and the ray misses the peak.

My fix is to have the renderer keep, for each half, the modelview, projection and viewport it actually drew with. I read them with ReadCurrentMatrices straight after RenderEye, while that half's state is still current. I store them by position (v.x == 0 is the left slot) rather than by eye, because cross-eyed and wall-eyed put the eyes on opposite sides. A flag records whether the last frame was side by side. DrawFrame clears it every frame and DrawSideBySide sets it. The renderer then offers a lookup by window column: null when the last picture was not side by side, otherwise the half whose viewport starts at or left of x. The right half's viewport[0] is the boundary.

OnRButtonDown asks for that lookup, when there is a renderer, and substitutes the half's matrices. Otherwise it keeps the whole-frame ones, so mono and the other stereo modes behave as before. I prefer reading back the matrices the renderer really used over recomputing them in the view from camera code. Reading back cannot drift from what was drawn, and the view need not know how the halves are laid out. The row computation stays viewport[3] - y - 1. That still holds because each half keeps the full height.

One edge is the column x. OnRButtonDown receives it and compares it against GL-pixel viewports. On a high-DPI screen it should be in device pixels, and I should check that the caller already scales it. Another edge is a stale flag: a mono repaint after side by side must not keep returning half matrices, and resetting the flag at the top of DrawFrame covers that. The scene_renderer header needs the picking header for PickMatrices. The side-by-side source needs gl_state for the read-back helper.

For the test I extend rightClickOnAMaximumPutsTheCursorThere. For each of kStereoCrossEyed and kStereoWallEyed I repaint, then for each eye I clear m_fCursor and right-click where the peak is drawn in that eye's half. I then check that the cursor, converted to grid coordinates, rounds to the peak. To find the click point I generalise the WhereDrawn helper to take explicit matrices and a viewport, keeping a wrapper that uses the last repaint's ones. The helper now flips y using the full window height from LastViewport rather than the passed viewport's height, since a half's viewport is not the window. The half's projection comes from the camera maths, via SideBySideViewport, ComputeAspect, ProjectionFor and ProjectionMatrix, not from the renderer's stored copy. That way the test checks the picking against an independent derivation instead of reading back the very values under test. The modelview is still the last repaint's, on the assumption that both eyes share it. Probably that holds, and the test confirms it if it passes for both eyes.

The test needs algorithm for std::copy_n and std::fill_n, and the camera and stereo_modes headers for those helpers.